Some lines in this test file run past the project's column limit. They are in the rows for the failed-conversion data table and in one comparison of folder entries. Other sources in the tree have the same problem, so the code does not match what the formatter produces. As a result, running the formatter leaves unrelated noise in later changes. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change to behaviour.

In the data function for the failed-conversion cases, the test builds its rows from a loop over the unnamed and hidden-name kinds. Two of those rows are each written on a single long line: the "cut short" row, which uses Jpeg.left(2000), and the "markers only" row, which uses the raw four-byte marker array. Later, the QCOMPARE on entries(folder.path()) puts its whole expected QStringList on one continuation line. All three lines exceed the limit the formatter enforces. I am only reflowing them. The "%s, cut short" and "%s, markers only" rows keep addRow on the first line and move the streamed values onto an indented second line. For the QCOMPARE, I keep entries(folder.path()) on the first line, open the QStringList there, and break it before the last element. The sibling rows such as "empty" and "no start" already fit, so they stay as they are.

The row names, the values streamed into each row and the expected list all stay identical. The reason is that QTest data rows are keyed by name, and the comparison order matters. This is purely a formatting change, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should produce no further edits. Other files are getting the same reflow, and I should check them the same way.